The headless script runner cannot drive exports or check their results. Today a script has no way to save a list to .xlsx or .csv, save a chart picture, answer a save dialog, capture what Ctrl+C copied, pick a context-menu item, press a dialog button, check the status bar, or send modified keys into a dialog it has just opened. End-to-end tests of exporting, copying, named sets and keyboard use need all of these.

The script header lists the verbs the runner knows: add, remove, click, key, type, dump, expect-message and the others. ScriptAction::Kind has one entry for each. Run settles after every action, so keys that follow a click reach a dialog only after the runner has settled. I add six kinds, Export, SaveAs, Clipboard, Pick, Press and ExpectStatus. I document each one in the header comment along with the Ctrl+/Shift+/Alt+ key modifiers. The parser needs six matching words, each of which requires a value, and Perform needs a case for each. The dialog hooks give me a better way in than driving real modal windows: save-as and pick set a one-shot hook that answers only the next dialog or menu. For the joined stream, Run skips Settle when an input kind (press, click, key or type) is followed directly by a key or type line.

There are edge cases. A menu caption carries '&' marks and a "(&X)" suffix, and a named set's caption appends a fund count. So I match on the plain name, and "A > B" reaches an item in a submenu. Clipboard output is UTF-8, and a failed write reports an error. Tests should run the host on a fixture database and export .xlsx, .csv and .png. They should read the files back and compare them with the dump of the same page, then check the clipboard, the status text and what is restored on the next run.